Calling a generated function pays to work out its parameter count on every call. The fast call path, the too-many-arguments error path, and function creation all ask the spec for that count each time. The count is fixed for each function spec, so it should be known once and read directly, to keep the per-call overhead of every call down.

Right now `FunctionSpec` exposes the parameter count through a member function, `nparams()`. `fn_vectorcall` calls it at the start of every call before copying positional args into `slots`. `raise_too_many` calls it when building its error message. `make_function` calls it once to size `param_names` and again on every pass of its loop bound. I haven't checked how `nparams()` is computed, but it is probably derived from the `params` array each time, for example by counting entries. Even if the compiler inlines it, that is repeated work for a value that never changes for a given spec. Turning it into a plain data member set once, when the spec is defined, makes every read a field load.

This file's changes are only the switch from calling `nparams()` to reading `nparams`. The real work is in `FunctionSpec` itself and in every place a spec is built, so each one sets the count. The stored value has to match the number of entries in `params` exactly. If it is too high, `make_function` reads past the names. It also still has to stay within `kMaxParams`, which sizes `slots` in `fn_vectorcall`. Tests should check that `param_names` length equals the declared parameter count. They should also cover the missing-argument and too-many-argument messages, with and without defaults.